PDF export through the command line has no end-to-end test. The Qt surface tests write PNG, SVG and PDF export files by calling the export surface directly, and they also cover the printer. That coverage is moving out of the surface test file. The command-line test needs to prove that `--export` with a `.pdf` target succeeds and produces a real PDF, so the format keeps a check.

Right now the command-line test that exports lissajous.kv2 to SVG only checks for `<svg` and a `<polyline`. After that it goes on to the TeX and document exports. The only place that checks a PDF export is the surface-level ExportFiles test. That test calls QtExportSurface::Create and Finish directly and looks for a `%PDF` header. That test and the printer test are leaving the Qt surface file, whose header comment now says export files belong to the command line's tests. So if I don't add a check here, PDF export has no test at all.

I'll run the same lissajous example through `--export` to an `l.pdf` target, assert that the exit code is 0, and read the file back in binary mode. The assertion should be that the content starts with `%PDF`, using `rfind("%PDF", 0) == 0`. Matching at position 0 rules out the magic appearing somewhere later in the file. I'll rename the test so its name mentions PDF. Checking the PNG header and the unwritable-path code 11 at the command-line level probably still needs a look elsewhere.